The save window for grades has two problems. First, every grade is dated 8 February 2007 unless the child picks another day on the calendar, so ordinary saves carry a wrong date; a grade should be dated today by default. Second, when another program is saving into the shared class files at that moment, our save either freezes the window while it waits or gives up. Instead, clicking save should return at once, the window should keep responding to typing, and the save should finish by itself once the other program lets go.

Right now `createControls` gives `date1` the fixed date `QDate(2007, 2, 8)`, and `zapiszClick` builds the line and calls `ResultsFiles::append` synchronously on the GUI thread. The results-file code waits out a competing save with `QLockFile`, `QDeadlineTimer` and `QThread`, so it probably sleeps between attempts. While another program holds the lock, the whole window stalls inside the click handler. The fixed date is just a stale default: nothing in the window ties it to the real day.

For the date, the fix is to select `QDate::currentDate()` in `createControls`. The tests have to follow. `savesOneLine` now expects today's short date in the written line. `dateFollowsTheCalendar` can no longer assume that clicking row 4, column 3 of the grid picks a different day, because today might be that very cell. So I move the calendar to the same month a year back with `setCurrentPage` before clicking, then check that the chosen date's year is earlier than this year. That always holds and needs no special date. A test that runs across midnight could still see the day change between start-up and the comparison. That is a narrow window and I accept it.

For the wait, the results-file code moves to a `lockf` lock on a lock file in the results folder (`kLockName`) and reports "another save under way" as its own error. A blocking wait inside the click is exactly what I want to avoid, so the window retries instead. The code already suggests a loop with a sleep, but that loop is what freezes the window. Instead, `zapiszClick` keeps an `m_saving` flag so further clicks join the running save, and a `QTimer` tries again every `kRetryMs` (20 ms) for at most `kWaitMs` (10000 ms) before reporting. The line has to be built once, at the click, so that typing during the wait does not change what gets saved. The installed program probably goes through the `cyfrolia-zapis` helper via `QProcess`; how its exit is read still needs a look when I wire it up.

The new test has to hold the lock from a separate process. `lockf` locks are per process, so a lock taken inside the test process would not conflict with the window's own attempt. I fork a child that opens the lock file, takes `F_LOCK` and writes one byte to a pipe. It then waits in `pause` forever, and if anything fails it exits with status 2. The parent reads that byte, so it knows the lock is really held before clicking. Killing the child with SIGKILL makes the kernel drop the lock, and `waitpid` reaps the child.

The test then checks several things. Right after the click the window is still visible and the "II" file is byte-for-byte unchanged. Typing "x" into `imie` afterwards yields "Alax", which proves events still reach the window. Once the holder is gone, `QTRY_VERIFY` waits until the window hides by itself. Finally, the file ends with "Ala Nowak. Ocena: 5. Dnia: " followed by the window's date and CRLF. That last check pins down that the saved name is the one at click time, without the typed "x".

The fork, pipe and signal code needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in the test. The test also has to name `cyfrolia::kLockName`, so that constant must be visible from the results-file header.